If the application asks to terminate before the main event loop has started, for example during a wait at start-up, the quit request is lost and the app keeps running. The request should be kept and honoured as soon as the main loop is running.

Right now deliverQuit handles only nested loops. It checks QThread::currentThread()->loopLevel(), and while that is above 1 it reschedules itself with a 10 ms single-shot timer, so a download's wait or a modal box isn't ended early. Before QCoreApplication::exec has started there is no main loop at all. A Terminate issued during a start-up wait can then get delivered at the wrong moment: it may quit the start-up wait itself, or fire when no loop is left to receive it. Either way the app then enters the main loop and never quits.

I want a flag in the anonymous namespace recording that the main loop is running, reset in the constructor like terminated. A small TApplication::Run sets it, queues deliverQuit with a zero-delay timer if terminated is already set, calls exec, and clears the flag afterwards. deliverQuit then simply returns while the flag is false, trusting Run to redeliver. I'm choosing this over relying on loopLevel alone, because before exec the level can't tell a start-up wait from the main loop. Callers, including the existing nested-loop test, must switch from QCoreApplication::exec to Run. A new test should terminate before Run and expect it to return promptly with 0.